When the user types something the program can't accept, such as an invalid date, a Red Scale date list that would grow past its capacity, or too many weekend dates for the free slots, the code raises the same failure it uses for real malfunctions. Other screens show these refusals through their own warnings and return codes. User-input refusals should be reported one consistent way and stay distinguishable from genuine failures, so each can be handled and shown appropriately.

In this file, DataDoCampo throws Falha with the typed text plus " >>> Data inválida" when LeData fails. RecusaSeNaoCabe throws Falha when the quantity exceeds VetorSemExped::Tamanho. IncluiAutomatico throws Falha when the new weekend dates outnumber the free slots. None of these is a fault: the user gave input we won't accept. Elsewhere the same kind of rejection is handled differently. DesfazerEscalacao calls dialogos.Aviso and returns false, and the service registration screen has a local helper that shows an Aviso and returns ResultadoServico::Recusado. The caller can't tell a refusal from a breakage. I'll throw a dedicated refusal exception, declared alongside Falha in base/Falha.h, at every one of these sites. I prefer that over spreading the return-code style, because the throwing sites sit deep in helpers like RecusaSeNaoCabe where threading a result back up would be awkward.

The message texts and the conditions stay exactly as they are. The capacity check still uses a strict greater-than, so a list of exactly Tamanho dates passes. The other modules have to switch in the same pass, and the local Recusa helper in the service screen has to go because it would clash with the type's name. I still need to check whether the top-level handler catches the new type, and in what order relative to Falha, so refusals still reach the user as a warning. Tests should cover a few cases. An unparsable date should raise the refusal carrying the original text. Exceeding capacity by one should refuse and leave SemExped.Txt untouched. A count equal to capacity should be accepted.